The settings a kept heap returns to between documents (trim threshold and top pad) are set by identical pairs of mallopt calls in two places: at the end of a document and when the heap is first kept. They can drift apart if one is edited and not the other. Both paths should share one definition so they stay in step.

Right now ReleaseHeapAfterDocument and StandInKeepHeap each make two mallopt calls, M_TRIM_THRESHOLD with kKeptTrim and M_TOP_PAD with kKeptTopPad. Those are the resting values for a kept heap, 64 MB and 32 MB. In ReleaseHeapAfterDocument the calls run when g_heapKept is set. In StandInKeepHeap they run only when g_documentsPrinting is zero. The values and the order of the calls are the same in both places, but nothing ties them together. I will move the pair into one small function and call it from both spots. Because the two constants are then used only inside that function, I'll put the numbers there directly and drop the constants. kKeptMapFrom stays a named constant, because StandInKeepHeap still uses it on its own for M_MMAP_THRESHOLD.

Behaviour does not change. The guards stay as they are: the early return after resting in ReleaseHeapAfterDocument, the g_documentsPrinting check, and the M_MMAP_THRESHOLD call that follows. The function has to be defined before ReleaseHeapAfterDocument, so it goes next to the other kept-heap settings. No header change is needed for this. It doesn't need a new test. The existing checks are still worth running, though: after StandInKeepHeap and after a document ends, the trim threshold and top pad should be the kept values, and the mmap threshold should be 8 MB.